The fuzz target for the design engine works the design out from arbitrary inputs, but it never touches the clearance picture's study. That study finds the band of relative clearance ψ where both checks pass and picks an ISO fit inside it. The target also still fills the old viscosity and oil-grade fields of the readings, which the engine's reworked interface no longer has. I want the target to build again. Now and then it should also run the study on the fuzzed inputs and fail loudly if the band or the chosen fit contradicts the checks themselves, because that is what the sheet reports to the user.

Right now the fuzzer decodes the inputs and sets `readings.viscosity`, `readings.eccentricity` and `readings.coefficients` from the low bits of one `sources` byte. It stores a grade picked from `catalogue::lubricantGrades()` in `readings.oilGrade`, then checks that `evaluate` returns only finite numbers and gives verdicts exactly where the values exist. The engine's readings have changed: the viscosity switch is now `asTyped`, and the oil grade is no longer part of `Readings`. The study takes the grade as its own argument. So the first bit becomes `asTyped`, and the grade moves into a local `oilGrade` that is kept for the study.

The study, `engine::studyClearance`, is the part the target is missing. It works the design out at many ψ values, roughly a thousand runs per call by my reading of its cost, so running it on every input would slow the fuzzer badly. I gate it on the next unused bit, `sources & 8`. That lets the fuzzer choose the study on about half its inputs without spending extra bytes. I call it with 41 as its third argument.

I considered checking the band against the sweep's own points, since `ClearanceSweep::points` is right there. That would only test the band against the data it was built from. Instead, for each of the `PassingBand::samples` positions, I take `band.sampleAt(i)` and recompute the point independently with `clearancePointAt`. The band must hold that ψ, through `spanHolding(psi, psi)`, exactly when the point passes. The failure message prints ψ with 17 significant digits so the case can be reproduced exactly.

There are also structural checks. Each span must have `from <= to` and a finite `to`, and each `from` must be strictly greater than the previous span's `to`. Starting `last` at -1 works because ψ is positive. The `!(...)` form also catches NaN ends. If the study returns nothing, or `fits` is empty, or `chosenFit()` is null, I simply return. The band may be empty, and no fit is a legitimate answer.

For the chosen fit, I convert it with `asClearanceRatio` at `fits->diameterMm`. Its whole range must sit inside one span, so I call `spanHolding(lower, upper)` rather than testing its two ends separately, because the gap between two spans would fail. Both its `smallest` and `largest` points must also pass. Reporting the failure needs `fits::fitName`, hence the include of `fit_choice.h`. I also update the header comment. The test should pin down three things: ordered, finite, disjoint spans; agreement between the band and the checks at every searched ψ; and a chosen fit that lies within a single span and passes at both ends.